In the launcher, Japanese text looks too small next to the Latin text around it. When the Japanese font is merged into the UI font at the same size, kanji and kana come out shorter than the Latin capitals beside them, so mixed titles and labels look uneven. Japanese glyphs should be at least as large as Latin capitals, sit on the same baseline, and stay inside the line.

When the launcher merges the UI, Japanese and symbol fonts, it gives each one the same pixel size. A font scales its glyphs by its own line height, though, and the Japanese font's line height is much taller relative to its em. So at an equal nominal size, its em, and every kanji and kana in it, ends up smaller than the UI font's capitals. To fix this, the Japanese font needs to be loaded so that its em matches the UI font's em, rather than matching the nominal size. I could add a fixed fudge factor instead, but that would break if either font changes. The scale should come from each font's own metrics. Once the size is raised, the glyphs may drift vertically, so I also need to check that they still sit on the Latin baseline and do not climb above the top of the line.

A test should build the shipped fonts and compare the merged glyphs directly. 日 should be taller than 'H' by some margin. カ should advance close to a full em of the UI font, and I read that em as roughly 1/1.2 of its size. 日's bottom should stay near the bottom of 'H', and its top should not go above zero.